A document number can be handed out twice. When a document holding the last number made is taken out of a session, such as a cancelled addition or a form's working copy, the next new document gets that same number. It should not, because the store on disk or the session backup may already list the first document under it. Once made, a number should stay used.

Today `NoteRemoved` ends with `GiveBackDocumentNumber`. That lowers `documentCounter` through `GiveBackLastDocumentNumber` when the document holds the last number and `platform::Stat` finds no stored file at its path. The stored-file check is the only guard, and it is too narrow. The store now gets written after each added file, except while a zip bundle is being collected. Deleted documents keep their stored files until the orderly close. A copy into the store that fails now takes its document out again. So a number can already appear in a written store or in the session backup while nothing sits at its path. Handing that number out again would give a new document the same path and the same store entry.

I could widen the guard to also look at the store and the backup. That is fragile, and all it saves is a gap in the numbering. So I drop the give-back: taking a document out leaves the counter alone. `IsLastDocumentNumber` and `GiveBackLastDocumentNumber` then have no users, so their declarations and definitions go. A test should pin down that after an addition is cancelled or fails, the next document gets a higher number rather than the same one. Any existing test that expects a number to be reused probably needs updating.